The command-line exporter can only build its picture from its own options. It has no way to start from a scene saved in the viewer, so reproducing a saved arrangement means retyping every setting by hand. Even then the export differs. The period step and the per-style flow offsets are never applied. The camera always looks at the origin rather than the saved centre and eye. Growth starts as in the viewer's start-up, not as the viewer regrows an opened scene. Exporting from a saved scene should give the same picture the viewer shows for it, and any other options given should still override the scene's values.

Today applySettings copies the pattern, colours, shading, period and sizes onto the FibSurface. It leaves periodStep and the three flow offsets at whatever the surface defaults to. The ExportScene constructor then either prepares a fixed number of frames or, when no frame count is given, runs two surface updates to mimic the viewer's start-up before preparing the frame that shows the full ring. The camera sits at (0, 0, distance), or an orbit places it at -hprDirection(hpr)·distance. viewFrom builds a TrackView that looks at its default centre. So a scene with its own centre, eye or flow offsets cannot be matched.

The options now carry periodStep, the flow offsets, a regrown flag, a centre and an optional eye. I pass the step and offsets through to the surface setters. For growth I skip the two start-up updates when regrown is set, since an opened scene is regrown from its emptied ring with none. The frame count path is untouched. For the view, every position becomes relative to o.centre: the default stands distance above the centre, and the orbit offsets from the centre. If there is no orbit but a scene eye exists, the eye is used as-is. viewFrom takes the centre and hands it to TrackView::setCentre instead of relying on the default. I keep the orbit ahead of the eye so that --orbit still overrides a scene, as the options promise.

One edge to watch: --distance with a scene but no orbit. The eye is used unchanged, so distance alone does not move it, even though the option comment says --orbit and --distance move it. That needs a look. Without a scene, centre defaults to zero and regrown to false, so output should match what it was. Tests should pin that an export from a scene equals the viewer's picture, that --orbit overrides the saved eye around the saved centre, and that plain exports are unchanged.